Packing or restructuring a table rewrites its files. A crash part-way through can leave a table that is half old and half new, or an existing file can be overwritten. The table files need to be replaced as one step. A rewrite that a crash interrupts must be finished or undone the next time the table is opened.

Today TOsFile has CreateEmpty, which creates a file or truncates an existing one. It also has Remove and ReplaceContents. None of these can claim a name only when it is free, rename without clobbering, or make data durable. A swap of a table's files needs all three. It probably writes the new files under temporary names and records its intent, then moves them into place while holding the old ones aside. Recovery on open depends on the names it finds still meaning what the swap left there. So I add a few functions. CreateNew uses O_CREAT|O_EXCL, so a name found free is never someone else's file. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, because link also refuses an existing target. SyncFile fsyncs a file's contents. SyncDirectoryOf fsyncs the directory that holds the path, treating a bare name as "." and a top-level path as "/".

The fallback is not atomic. If a crash comes between link and unlink, both names point at the same file, and the recovery code probably has to tolerate that. A failure inside the fallback reports errno from link or unlink. In the caller, the swap code gets added, and TDbfFile::Open calls the recovery step for files not in memory. Table building gains WriteNewRecords and FinishNewRecords, and new messages cover a failed swap, a stuck swap and a swap in progress. Tests should pin down four things. CreateNew fails on an existing file and leaves it intact. RenameNoReplace refuses an existing target and leaves both files unchanged. The directory is derived correctly for "a", "/a" and "d/a". An interrupted swap is put right on the next open.